When a prediction job does not match the model card (wrong transformation, exponential back-transformation, spectrometer type, covariate count, or wavenumbers), every refusal ends with the same vague "Choose what the model was calibrated with." The user still has to work out which option or window field to change, and to what. Each mismatch should instead say exactly what to choose: the command-line option with the card's value and the matching window field, or which spectra to supply. The advice must hold for both the command line and the window.

Right now `card_mismatches` returns one sentence per mismatch that only states the conflict, for example that the model was calibrated with "none" and the job uses "first_der". `PairRun` joins these sentences and appends a single generic "Choose what the model was calibrated with." With several mismatches, that tail reads as if it were about the last one only. It also names neither the flag nor the window field to change.

I want each mismatch to carry its own remedy, built where the card's values are known. The transformation mismatch names `--transform` with the card's transformation and the window's "Transformation of the covariates". The exponential mismatch names `--exp no` and the window's "Exponential transformation". The spectrometer mismatch names `--spectrometer` with the card's type and "Spectrometer type". Covariate problems are not settings but input, so they point at spectra. When the card has no covariate names, the advice is the instrument and settings the model was calibrated with. When it has names, the advice lists the model's covariates as a range. For a wavenumber mismatch it adds that spectra with wavenumbers in their names covering the range can be resampled. Once every sentence carries its advice, `PairRun` must stop appending the generic tail.

The tests should pin the full text of each sentence in the `card_mismatches` unit test. They should also pin the exact error output in the train-command refusal test: for two mismatches there are two separate remedies and no generic ending. The covariate-count case with a named card should list "(a ... f)".